When residuals for both models are kept, the block engine first reads every voxel's whole time series just to count the mask, so the second model's pending list can be sized exactly. That is an extra full pass over memory. We want the data read once, with that list sized from an upper bound. Any spare room must never be counted or written into the run.

Today `holdByVolume(courses)` sets `count_` to the exact mask size. `volumeRow`, `value` and `writeInto` all use that count as the row length. `runBlockEngine` gets the count from `voxelMinima`, a separate minima pass over all volumes. I am dropping that pass and bounding the room instead. A masked voxel's minimum is above the threshold, so its volume-0 value is above it too. Counting those values in volume 0 gives room that is at least the mask size. Once room and count can differ, the row stride has to be its own field, `stride_`. Rows get indexed by stride, and count means only how many courses are real. `holdByVolume(room)` sets both. A new `keepFirst(courses)` then lowers the count after the loop, once the true mask is known. It throws `std::logic_error` if the layout is not byVolume, or if the count is negative or above the room.

The test should fill three of four slots per row and put a marker in the fourth. After `keepFirst(3)` it checks `count()`, checks `value` through the stride, and checks that `writeInto` copies the real values but never the marker. It also checks that asking for more than the room, or calling on a byCourse list, throws.